When a folder is converted recursively into a separate output folder, every photo ends up flat in that one folder, and same-named photos from different sub-folders just get numbered. The output folder should mirror the sub-folder tree the photos came from, unless the user asks for flat output.

Today OutputPlan::Next picks the output folder as either the photo's own folder or settings.outputDir, with nothing in between. PlanOutputs has only the photo paths, so a photo found in /card/2024/05 under a folder argument of /card lands directly in /out. The plan cannot know where the folder argument ended. So the collector has to record, per photo, which folder argument it was found in, and Next needs that as an extra argument, empty for a photo named on its own. I give it an empty default so existing callers still compile. When the tree is kept, I strip the added-from folder, with a trailing slash ensured, off the photo's folder and join the rest onto outputDir. I only do this when an output folder is set and the format is not one PDF, since beside-photo output already keeps the tree and one PDF is a single file. A photo whose folder doesn't start with that base stays at the top.

Now "/out/" and "/out" can both name the same folder. FolderKey should chop trailing slashes when canonicalization fails (the folder doesn't exist yet), so the numbering doesn't split. Sub-folders won't exist before conversion, so the writability check should probably try only the output folder, and MakeFolders needs to be public so they can be created as photos arrive. Tests should pin mirrored paths, a trailing slash on addedFrom and outputDir, one-PDF staying one file, beside-photo output, a photo added by itself and numbered at the top, and a photo outside its added-from folder.